The solvers hand back their results in different shapes. Kinkstep's sequential solver and driftwalk return a bare weight vector. Kinkstep's parallel solver and splitavg return their own structs. Driftwalk's detailed entry point reports its team size through an output pointer. The run context is also one type for every kind of rows. I want a single result type for every solver and a run context tied to the rows it carries. Splitavg should read its samples from a source that the caller passes in. None of this may shift a number: every golden fingerprint must come out bit-for-bit as it does today.

Today this golden test file drives each solver through `over_shapes`, and the lambdas take a non-template `core::RunContext`. Each solver returns something different. `kinkstep::sequential_subgradient_descent` and `driftwalk::langevin_solve` return a `core::WeightVector` directly. `kinkstep::parallel_averaged_descent` returns a struct whose `.w` is used. `splitavg::split_average_solve` returns a `splitavg::SolveResult`. `driftwalk::detail::langevin_solve` takes an `int32_t *` and writes the team size into it. The file also pulls in `core/kernels/primitives.hpp`.

The solver interfaces are being unified, so these tests have to follow. The run context becomes `core::RunContext<core::RegressionData>`, and each solver returns a `core::FitResult` carrying `.w`, `.threads` and a completion flag. Splitavg's solve gains a third argument, the source of its samples. The helpers that lived in `primitives.hpp` are split across dense steps, sparse steps and a permutation header, so the includes here change with them. I also bring in the kinkstep parallel and sequential headers separately, plus the splitavg sample source header.

I could have kept the old return types and converted at the call sites with a thin wrapper in the test support code. That would leave the goldens exercising an interface nobody else uses. The point of these tests is to pin the real entry points, so I call the new ones and take `.w` where only the weights feed the hash. For splitavg I build the in-process sample source over all `data.N` rows, which matches what the old call implicitly did. The splitavg unit tests get a small `local_solve` helper for the same thing.

`DriftwalkOnEveryTeamSize` needs the most care. It used to check the out-parameter against `T` and append `-1.0` to spoil the fingerprint on a mismatch. Now the team size comes back in `r.threads`. Since `r` is const, I copy `r.w` into a local vector before the conditional `push_back`, so the spoiling trick still works. In `SplitavgWithShuffle` the shuffle runs on `data` before the sample source is made. The source takes only the count, so the shuffled order is what the solver sees, as long as `ctx` still refers to that same `data`, which `over_shapes` probably arranges. The objective is still computed over the shuffled data from `r.w`.

Other call sites move in step. The splitavg unit tests switch from `ok()` to `done()` and construct the context explicitly. The environment test builds a local sample source before comparing against the module's output. In the splitavg implementation, `chunk_bounds` goes, `pass_shares` is templated on the run context's rows, and the per-share steps no longer borrow a gradient slab. Anything else that still includes `primitives.hpp` or names `SolveResult` needs a look.

What the tests must pin down is that none of this moved a single bit. Every expected hex string stays exactly as it is. That covers the sequential kinkstep hash, the three per-team-size parallel hashes, the driftwalk hash, and the same driftwalk hash across team sizes one through four. It also covers the splitavg hashes with shuffle, which these hunks do not alter. If any fingerprint changes, the refactor altered arithmetic order or sample order and has to be fixed, not re-baselined. The team-size check in the driftwalk test also confirms that `threads` is filled in correctly through the new result.